There are two separately declared add-file handler types today: one on the compilation tree (void* sender) and one on the component (TQuorvexPro* sender), plus a bridging lambda between them. They can drift apart. The component's OnAddFile should be exactly the handler type the tree uses. It should reach the tree unchanged and fire with a null sender.

Right now the tree header declares TAddFileEvent with a void* sender, and the component header declares its own TAddFileEvent with a TQuorvexPro* sender. The builder interface adds a third alias, TTreeAddFileHandler. InsertFile and InsertDir wrap OnAddFile in a TreeHandler lambda that drops the tree's sender and passes `this`. So three std::function signatures have to stay in step by hand, and any mismatch only surfaces as a confusing conversion. I'll move a single TAddFileEvent into a shared header (qvpTreeEvents.h) that the tree, the builder interface and the component all include. Then the component can hand OnAddFile straight through by const reference, and the builder copies it into the tree's own OnAddFile.

The visible cost is that handlers now get Sender = nullptr instead of the component. I'll document that on OnAddFile. Existing handlers written with a TQuorvexPro* parameter, like the burn-sequence test, need their signature changed to void*. An empty handler must still be copied into the tree, so that clearing OnAddFile takes effect at the next insertion.

Tests should cover several things:
- a static_assert that the component's and the builder's OnAddFile types are identical;
- every file under InsertDir is seen with a null sender;
- Skip really leaves the file out of the tree;
- after clearing the handler, a later insertion fires nothing.